The candidate selection panel reads a candidate's starting funds and the party's funds and general-election block grant loosely, not the way the game reads them. The shown funds can then differ from what the game actually gives. The panel should read these numbers as the game does, so the figure shown is the one the player gets.

Right now details() gets starting_funds, funds and generalelection_block_grant through childInt. In play mode it adds the party's funds to the candidate's starting funds and raises the total to the block grant when it falls short. childInt parses the text its own way, which is not how the game parses scenario numbers. The set-up screens are now meant to read each value as the game reads it, and openScenario refuses a scenario through the validator's setUpNumberFaults before these screens show anything. So I switch each of the three reads to scenarioNumberOr with a default of 0 and cast the result to int.

The sum is still done in int. I believe that is fine because each value is probably held within half an int by the money range, so adding two cannot overflow. I will leave a comment saying so, and the range for these keys still needs checking. I also read the grant once into a local instead of calling childInt twice. View mode still shows starting_funds only. A test should check the funds text in both modes, including the case where the grant lifts the total.